The workspace storage tests repeat the same table-driven boilerplate in many places. Each case table runs through a hand-written loop with a SCOPED_TRACE on the case name, and every test file redeclares the same namespace and using aliases near its top. The scan tests for completeness grades and for the entity file size cap are two such loops. I want these tests to use one shared way of iterating named cases, so that failures are labelled the same way everywhere and each file carries less repeated setup.

Today GradesOfCompleteness and AnEntityFileAboveTheCapIsRefusedUnread each walk a local `cases` array with `for (const Case& c : cases)` and open the body with `SCOPED_TRACE(c.name)`. The same pattern appears in the tombstone, open and write test files. The file also declares `namespace fs`, `using ws::EntityKind` and `using ws::WorkspaceStorage` at the top, but the other files drop the same aliases, so they are probably provided by the shared storage test util header. I keep only `ScanState` and `WorkspaceDiagnostic`, which seem specific to this file. Whether the build is clean without the local aliases still needs a check.

My plan is to include the shared cases support header and replace each loop with `kithward_test::for_each_case(cases, [&](const auto& c) { ... });`. I expect the helper to own the SCOPED_TRACE on the case name, so the tests stop repeating it. The body moves into a lambda, so control flow inside it changes. A `continue` has to become `return`, as it did in the open and write tests. Neither loop here uses `continue`. The bodies do use ASSERT_* macros, which stay valid because the lambda returns void, and a failed assert now ends only the current case, just as `continue` would have.

The case tables and the expectations stay exactly as they are. A good check is that both tests still pass. It is also worth breaking one case on purpose and confirming that the failure output names that case, which shows the helper really applies the trace.